In virtual time the main run loop can get stuck in two ways. First, while any block sent to the global queues is still running, the loop refuses to move the clock and waits in real time. If that block never finishes, or is simply slow, virtual time freezes for good and later deadlines never fire. Second, with nothing else to do, the loop jumps the clock straight to the next deadline however far away it is. A deadline like 1e300 seconds out destroys the clock's precision.

I want the loop to wait for outside work only up to a bounded, configurable amount of real time per piece. Deadlines too far off should never be jumped to. An idle loop should sleep until woken instead of polling.

Right now `outsideWork_` is a plain atomic counter. In `runMode`, virtual time checks `outsideWork_ > 0 || next == kForever`. With work in flight it waits 0.05 s of real time and goes around again, indefinitely. If the counter never drops, `Clock::advanceTo(next)` is never reached. Otherwise it advances to `next` regardless of distance, and `run()` re-enters every 0.05 s when the loop is empty. A counter records nothing about when a piece was submitted, so the loop cannot tell fresh work from stuck work.

I'll replace the counter with a map from a per-piece token to its steady_clock submission time, guarded by `mutex_`. `beginOutsideWork` returns the token and `endOutsideWork` takes it back. A new `awaitsOutsideWork` answers whether any piece is still within the patience. Tokens grow with submission, so the last entry is the youngest. If even the youngest is past the patience, every piece is, so checking it alone suffices. The patience is a process-wide atomic defaulting to 5 seconds. Its setter ignores non-finite or negative values. Work past the patience no longer holds the clock, and its hand-back simply lands whenever it arrives.

For far deadlines I'll add `kVirtualHorizon = 1e9`. When `next` is infinite or more than that beyond now, the loop waits zero real seconds, runs a pass, and breaks if nothing ran, instead of advancing. `run()` then waits with `kForever` rather than 0.05. That relies on `wake()` being called by everything that can give it work: blocks, newly queued deadlines, `endOutsideWork`, and sources with input. That probably still deserves a look. The global dispatch pool must carry the token alongside each block so the worker can pass it to `endOutsideWork`, which means storing a small struct in its deque.

Tests should pin down several behaviours. A global block that hands back to main lands at virtual offset 0.0 even with a 0.5 s deadline pending. With patience set to 0.2 and a global block parked on a condition variable, `runFor(1)` still fires a 0.5 s deadline. The test must release the block, drain the pool, and restore the patience afterwards. A `performAt` 1e300 ahead is never reached and leaves the clock at the start. A deadline 1e8 ahead fires and leaves the clock exactly at start plus 1e8.